The test input channel can move the mouse, click, press and release buttons, type text and press keys, but it has no way to make the window lose or regain keyboard focus, or to bring it back after it has been minimised. That leaves a whole class of behaviour untestable: what the game does when the player alt-tabs away, comes back, or picks a minimised full-screen window from the task bar. The wanted outcome is that scripts can write "focus lost", "focus gained" and "restore". Each should produce the window event a real person would cause, and malformed forms should be refused with a reason.

Today ParseTestInputLine understands move, click, down, up, key and text. Any other verb falls through to the "unknown command" error. TestInputEvents turns each parsed command into the SDL events a person would make, stamped with the given window id. Nothing produces SDL_WINDOWEVENT, so focus and restore handling can only be exercised by hand. I want three new commands. "focus lost" and "focus gained" each become one window event, SDL_WINDOWEVENT_FOCUS_LOST or SDL_WINDOWEVENT_FOCUS_GAINED. "restore" becomes one SDL_WINDOWEVENT_RESTORED. The events carry the window id just like the input events do.

There are two ways in: a new verb per event, or a generic "window EVENT" verb. I'll make "focus" one verb with an argument and "restore" a bare verb, because that reads like what the player does and matches the short verbs already there. It also keeps the header's command comment self-explanatory. That comment needs the new lines, including the note that a full-screen window minimises itself when it loses focus, which is why restore matters. The Kind enum gets kFocusLost, kFocusGained and kRestore. TestInputEvents can handle all three in one case that picks the SDL window event from the kind.

Parsing must stay as strict as the other verbs. "focus" needs exactly one argument, and it must be "lost" or "gained" matched exactly, so "focus Lost" is refused just as "MOVE 1 2" is. A bare "focus", "focus off" and "focus lost now" all fail with "focus takes lost or gained". "restore" takes nothing, so "restore now" fails with "restore takes nothing". Extra whitespace between words should be tolerated, as the splitter already does for other commands, so "focus  gained" still parses. The existing refusal test also checks that a bad line keeps the previous command, and the new cases should go through that same loop.

In the tests, I'll add the good forms, including the double-space one, to the table of every command form, and the bad forms to the refusal list. The event test should check that each of the three produces exactly one event of type SDL_WINDOWEVENT, with windowID 3 and the right window.event value. Iterating over pairs with a structured binding needs <utility>.